The output tests for exporting the report to PDF and saving the plan window's image are longer than they need to be. Two separate tests each open the same example and run the same calculation, and they build their cases with structs, std::function wrappers and vectors of headings. I want one shorter test that still checks the essentials: a cancelled file dialog is logged, each PDF export asks before replacing a file and is logged, the pages it holds depend on the menu item used, and the plan image is saved as SVG, PDF or PNG, as shown.

Today the export test triggers three PDF exports through a Case table. Each case holds a std::function plus vectors of headings that must or must not appear. Every case writes to the same export.pdf, so the file is removed before each run and checked to be absent after the cancelled dialog. A second test then reopens Example_3Entry_Standard.KOR, recalculates, opens the plan window through Command9 and saves in three formats, again through a local Case struct. The plan test cancels the save once, and after the loop it reopens the SVG to look for the capacity label. The work is all there, but it takes two setups and a lot of scaffolding.

My plan is one test that opens and calculates once and uses a single helper, trigger, which finds a QAction by object name on any window. With that helper the three PDF exports reduce to pairs of window and item name: the viewer's mnuExportPdf_0 and mnuExportPdf_1, and the main window's mnuFileExportPdf. The std::function wrappers go, and so do the functional and vector includes. The image formats become a std::tuple of name, magic bytes and dpi, so tuple is the one include I add.

For the PDFs I write each export to its own file, named after its menu item in the data folder. That removes the remove-then-check dance. Before each cancel I clear h.state.history, so "Cancel was selected." cannot be a leftover from the previous iteration. This is the edge case the shared history would otherwise hide. The checks on the dialog request stay the same: SaveAs mode and the suggested name Example_3Entry_Standard.pdf. The log check stays too, now against the per-item path. For the content I narrow the checks to what tells the exports apart. Every export has "[KORA STABILITY FACTORS", and "[PROJECT TITLE]" appears exactly when the item is not the first one. That is the this-page-only versus with-listing distinction. I drop the "[INDIVIDUAL" and "[PILLAR" checks and the explicit file-absence check after a cancel. This gives up some coverage on purpose, in exchange for a test that states its point plainly.

The plan part continues in the same test after Command9. The label is now a std::string, since it only needs to be compared with bytes. I assert it contains a comma, meaning it is a capacity rather than a size like 60x80. Inside the loop, structured bindings cannot be captured directly by the dpi dialog script, so I use an init-capture, dpi = dpi. The SVG label check moves into the loop, guarded so it applies only when the magic is "<?xml". The PNG width check, computed from the plan area's width over logicalDpiX times the dpi, applies only when dpi is non-zero. The log line is checked against file.fileName(), so the path is not built twice. The separate cancel of the plan save no longer happens; the cancel path is already exercised by the PDF exports.

The test should pin down four things. A cancelled dialog is logged. The save dialog asks before replacing a file and suggests the project's name. Exporting this page leaves out the input listing, while all pages and the File menu include it. The plan image starts with the right magic for each format, keeps its capacity label as text in SVG, and scales the PNG to the resolution answered.

A similar tightening is probably worth doing in the CLI report test, where a two-case paper table can become a single run that checks that --paper and --page reach the PDF. That belongs to its own file, though.